In the access-rights dialog, a host whose stored name is not valid UTF-8 appears in the list with replacement characters. Editing or deleting that row then cannot find the real entry: the edit does nothing and the delete leaves the entry in place. Edit and Delete should act on the exact stored host, whatever bytes its name holds.

Today edit() and deleteSelected() read the name back from the list with view_->listCell(kHostList, row, 0) and look that text up in accessList_. That only works when the displayed text equals the stored name byte for byte. A name that is not UTF-8 is shown with replacement characters, so the lookup misses. Changing how names are displayed would not help, because the widget can only show text. Instead I keep a rowHosts_ vector beside the list, holding the exact host for each row by position. appendRow inserts into it at the row index that appendListRow returns, in case the view sorts. A new deleteRow helper removes the view row and the vector entry together. fillRows clears the vector, and edit() bounds-checks the row against it.

appendRow no longer needs to return the row, so it becomes void. The header also needs <vector>. In deleteSelected, the loop erases rows while walking the selection, so the vector has to shrink in step with the view, which deleteRow does. I guard every index so that a mismatch cannot go out of range. The host dialog also now refuses typed names that are not text. A test should pin that Edit and Delete act on a non-UTF-8 entry, and that rows stay aligned after a rename.